Several edit dialogs (subscription, catalogue, discard, and the book pre-data dialog through its catalogue base) each wire up their own picker fields: a tooltip telling the user to click the button or press F5, a button placed beside the field, a click handler, and an F5 check in the event filter. Each also has its own copy of the "focus left for another field" test. The copies already differ. The discard dialog reaches its pickers by clicking the button instead of calling the picker. Picker fields and the focus-out check should behave the same in every one of these dialogs.

Today TSubscriptionEdit::addPickerEdit sets the F5 tooltip, calls PlaceButtonBeside, stores the pick function in a QHash<QWidget*, std::function<void()>>, and connects the button's clicked signal to run the pick under qj::guarded. Its eventFilter looks the watched widget up in that hash on Key_F5. TCatalogueEdit repeats this almost line for line. TDiscardEdit does it by hand: it sets the tooltip in a loop, makes two connects, and has an isF5 helper, on which its eventFilter calls click() on the matching button. All three also define a leftForAnotherField with the same logic: the dialog is visible and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. TFrmBookPreDataEdit calls the catalogue one.

I'll put the picker plumbing in one small class, PickerKeys, in a shared PickerButton header. It is constructed with the owning dialog. add() places the button, sets the tooltip, records the pick, connects the guarded click and returns the button. handleKey() reports whether an F5 on a registered field ran a pick. A free LeftForAnotherField(widget, event) replaces the three member copies. I could have pushed both into the common edit base class instead, but the pickers are used by unrelated dialog families, so a member object plus a free function is the least intrusive. The subscription dialog's eventFilter must still cast to QKeyEvent for the Memo1 Enter check, because the local key variable goes away.

Edge cases: handleKey must return false for non-F5 keys and for unregistered widgets, so the Enter handling after it still runs. Discard pickers now call SpeedButton1Click/SpeedButton3Click directly rather than through click(), so they should behave the same. A test should check that F5 on a picker field runs the pick exactly once and is consumed, that F5 elsewhere passes through, that the tooltip and the button both appear, and that focus lost to a popup doesn't trigger CheckCode or ComputeSum.